When compiling a data file, the questions the compiler asks ("Abort or Ignore?", for example for an inverted interval or a missing block terminator) show Ignore first on most desktops. Enter and Escape do not clearly give the way out of the compile. The bitmap block's Cancel/Ignore question has the same problem. The buttons should appear left to right in the order the question names them, Abort (or Cancel) then Ignore. The first button should be both the default and the Escape answer. That way a user who presses Enter or Escape stops the compile rather than carrying on past an error.

Right now `QtPrompter::buildMessageBox` hands the standard buttons from `buttonsFor` straight to the `QMessageBox` constructor and sets the escape button from the set. `message` then maps the `exec()` result back to an `Answer` through `answerFor`. The problem is that Qt places standard buttons by their roles and the desktop's button-layout convention, not by the order we ask for them. On most desktops that puts Ignore before Abort. So a question that reads "Abort or Ignore?" shows its options the other way round, and the default button is whatever Qt picks.

I could fight the layout by changing the style hint for button layout, or by reaching into the dialog's button box and moving widgets around. Both are fragile and would affect every message box. The cleaner route is that Qt keeps buttons of one role in the order they were added. For the two-button question sets, AbortIgnore and CancelIgnore, I'll add custom push buttons with the same `ActionRole`, in the wanted order. I'll make the first one both `setDefaultButton` and `setEscapeButton`. Every other button set keeps the standard-button path unchanged, with the escape from `buttonsFor`.

Custom buttons break the old way of reading the answer. `exec()` no longer returns a `StandardButton` we can hand to `answerFor`. So each ordered button carries its `Answer` in a dynamic property, and a new `QtPrompter::answerOf(box, result, buttons)` reads the property off `clickedButton()`. It falls back to `answerFor` with the set's escape when no button is clicked or the button has no property. `message` returns through `answerOf`, and the local `ButtonSet` there goes away. Escape with an explicit escape button still reports that button as clicked, so Escape yields Abort or Cancel through the same property.

There are a few details to watch. The Abort and Ignore texts carry `&` mnemonics, and Cancel does not, so any check on the texts should strip the ampersand. The `Answer` enum is stored as an int and cast back, which is fine as long as the enum stays plain. `buildMessageBox` still applies the caption-width fix to the grid afterwards, and that should not care which buttons are present. Passing `QMessageBox::NoButton` to the constructor for the ordered sets keeps Qt from adding its own buttons alongside ours.

The test goes through the editor road. For two files the compiler must question, one with an inverted LITH interval and one with a CURVE block missing its terminator, I queue Abort on the scripted prompter and run `Compile1Click`. I expect two recorded messages, the first a question with `Buttons::AbortIgnore`. From that recorded question I build the real box with `buildMessageBox`, show it, and sort its buttons by global x position to get what the user sees. Then I check the texts read Abort, Ignore, and that both default and escape are the first. I answer it four ways: click the first button, click the second, press Return, press Escape. Each time the box should hide and `answerOf` should give Abort, Ignore, Abort and Abort respectively.

Separately, I build a CancelIgnore box for the bitmap-block message and check it shows Cancel before Ignore, with Cancel as default and escape. Escape on it should answer Cancel. The test file needs the qtprompter header, `QMessageBox`, and `<algorithm>` for the sort.